A script that says "close Start1" or "close Save1" stops today with an error: closing those windows has no handler. Closing the main window should end the program the way the operator's close does, asking to save when needed. Closing the browser should act like its Close button.

In the form table, Start1 and Save1 have a lookup but an empty close handler, so the runner rejects `close` on either window. Closing the main window is now the exit path. MainForm gains exitProgram(), which runs ExitCommand once and remembers that the program has ended, and MainWindow's closeEvent uses it. The script handler for Start1 should go through the same exitProgram() rather than building its own ExitCommand. That way a cancelled save or a layout that cannot be written leaves the window open in both paths. When exitProgram() returns true, I hide the form by setting it invisible. A second close after the program has ended returns true at once without asking again. For Save1 I call BrowserForm::closeClicked(), so a script close does exactly what the button does. The Save1 lookup still returns null until the browser exists, so naming it never loads it.

The error-row test now uses Prnt1, which still has no handler. It should keep the same "has no handler in the program yet" message. Further tests should check two things. First, `close Start1` with nothing to save leaves Start1 invisible. Second, when the operator cancels, Start1 stays visible and a later close asks again.